Reading a theme file has several weak spots. A theme whose pictures together are very large takes a long time to read, and nothing can stop a read once it has started. A picture that several words share gets decoded again for each word. If a key appears twice in one object of thema.json, the file is accepted and one value is silently dropped. When a file holds an entry that thema.json does not list, the error message can name a different entry from one read to the next. Theme names are only trimmed, while elsewhere they are normalised. Each of these should be refused, reported or handled the same way every time.

Right now readWords handles one word at a time. For a word with a picture it reads the entry. At Headers depth it then calls inspectPicture, and at Full depth it calls readPicture. The recording and the voice follow. So the decode cost of a theme is only known after all of it has been paid. A file with many large pictures can keep the reader busy for a long time before anything turns it down. A picture named by three words is read and decoded three times. The reader also has no way to give up part way through.

I will split readWords into two passes. The first pass reads each distinct picture once. It calls inspectPicture, which now also reports an estimate of the decode work, and adds that estimate to a running total. Once the total goes over kMaxThemeDecodeWork, the theme is refused with a message that asks for smaller pictures and states kMaxPictureSide. This pass never decodes, so the refusal comes cheaply. A set of picture names already inspected makes a shared picture count once. The second pass builds the words. At Full depth it decodes each picture only the first time it is needed and keeps the result in a hash, so later words reuse it. Draft words without a picture skip the picture step in both passes and still get their sound and voice read as before. Because the header pass now runs at both depths, Headers depth simply skips the decoding in the second pass. I still have to change inspectPicture's signature and add the constant. The helper in the other file that computes the work is where the pixel-format and JPEG scan arithmetic lives.

For stopping, Reading gets an optional pointer to an atomic flag. readChecked passes it down, and readTheme takes it as a new parameter with nullptr meaning "never stop". The check runs at the top of each word in the second pass, where the expensive decoding happens, and it returns a fixed Dutch reason. The header pass does not check the flag. That seems acceptable, since it is bounded and does no decoding. The callers that should set the flag, probably in the theme store or the UI, still need a look.

Qt's JSON parser quietly keeps only one of two duplicated keys. I will scan the raw text of thema.json after it has parsed successfully. A stack holds the set of keys for each open object. String literals are skipped along with their escapes, so braces inside strings do not count. A string followed by optional whitespace and then a colon is a key. I decode each key through QJsonDocument so that escaped spellings compare equal, the way Qt compares them. Nested objects each get their own set, so the same key at different levels is allowed.

checkNames walks m_entries, which is a QHash, so the first unlisted entry it finds depends on hash order. I will record the names in archive order while listing entries and walk that list instead. The theme name will go through normalisedThemeName instead of trimmed(), so the name stored here matches how the store compares names.

Tests should cover these cases. A key repeated in the root object, in a nested object, and written once plainly and once with an escape is refused. The same key in sibling objects passes. A set of pictures whose combined work is over the limit is refused before any decode happens. A picture shared by many words counts its work once and decodes once. A flag that is already set gives the stop reason. And a file with two unlisted entries always names the one that comes first in the archive.